In --serve mode, sending "--quit" stops the host simulator from reading input and publishing. When the simulator has also launched the tool, though, it keeps waiting for the tool to exit on its own, until the --max-seconds deadline (default 60). A test harness that sends "--quit" therefore stalls for up to the full deadline. "--quit" should end the launched tool at once: on Linux with SIGTERM, and on Windows abruptly, since there is no SIGTERM there. The header comment should document this.

Today Serve reads input lines until the input ends, the deadline passes, or a line carries --quit, and in all three cases it returns. Afterwards main calls child.WaitUntil(deadline) if a tool was launched. That deadline is the max-seconds one computed before serving, so --quit only stops the publication loop and the child lingers. The end of input and --quit look the same to the caller, which is the root of the problem. I still want those two cases to differ. End of input means "no more publications, but let the tool finish", which the existing comment promises. --quit means "stop now".

So Serve needs a way to report which case happened. I'll pass it a bool* quit and set it right before the break. Serve's return value already carries the status, and adding a third return code would mix control flow with errors. In main, if quit is set, I move the deadline to now, and the existing WaitUntil then ends the child immediately. This assumes WaitUntil terminates the child once the deadline passes, which the header comment's description of ending the child at --max-seconds suggests. Whether it sends SIGTERM on Linux and kills abruptly on Windows needs a check in WaitUntil itself, because the new comment claims exactly that. Cleanup with objects.Remove still runs after the wait, and the --keep handling doesn't change.

Edge cases: --quit without a launched tool changes nothing beyond the deadline value, which is then unused. A Publish failure still returns 1 without setting quit. A test should pin down three things. With a tool launched, --quit makes the simulator exit well before --max-seconds and the child gets terminated. Plain end of input still lets the child run until it exits or the deadline passes. Published objects are removed afterwards unless --keep is given.